When a view is narrowed to a folder inside one source, its summary (items per kind, total size, how many are not local, capture date range, and how many exist only there) should come quickly from the files below that folder. Large folders need this to stay responsive. An item with several files in the folder must count once. "Only here" must mean that every copy of the item lies below the folder.

The existing helpers, such as wholeSourceSummary, cover a whole source. A folder needs its own path. Reading the files under the folder by path and joining each to its item is probably what makes a big folder slow. So I rely on the item's kind, capture date, copy count and an is_copy flag being kept on each file row by the tally triggers, with migrations adding those columns. I force the query onto files_folder_items so SQLite walks the folder's range in path order. The inner query groups by item_id. It sums the sizes and the non-local files, and marks only_here when SUM(is_copy) equals MAX(item_copies). The outer query then groups by kind, and the rows go through addKindRow plus the only-here total. Files whose item_kind is NULL (no item row) are skipped. The kind filter binds twice so a NULL means all kinds.

I return nullopt for smart views, favorites workspaces, notBackedUp and filters without a source or path, so those keep their current handling. The tests need a file nested one level deeper, d/sub/solo.jpg, so that solo has two files under d. The tests should also check that the stored columns match a live join, and compare summary() with the reference rows for folder views in each source.